In remote mode, picking a new backup day leaves the previous day's hours in the start and end time combos while that day's index is still being fetched. A user can then choose a time and press Add for a range the new day may not have. Until the day's own answer arrives, no time should be selectable.

SelectBackupDay clears m_bMinuteHasRec and m_bCamExist. When not in m_bLocalMode it then calls RequestDayIndex and returns true, leaving the combos and boxes to be filled by the answer. In the meantime the time combos still list the old day's hours, but the flags behind them are already zeroed. Add can therefore build a request from stale hours that no longer match anything the window knows. The fix is to call ClearTimeCombos before issuing the request, so the window shows no choices until the index fills them.

I clear the combos rather than guard Add. Add is probably not the only thing that reads the combos, and empty combos give the user an honest view of the state. The local path scans synchronously and fills the combos itself, so it needs no change.

A test should pin this down. In remote mode it should check that the start hour combo is empty right after the day is picked. It should then check that the hour appears only once the server's index has been answered, as the remote window test waits for "10".